A handler that waits, for example one that shows a progress dialog and pumps messages until a driver call finishes, can be entered again by the user's clicks while it waits. This happens when something nested inside the wait pumps with user input allowed, such as the main form's timer calling DispatchPendingMessages. That re-entrancy lets the same handler run inside its own wait and corrupts state. While any pump that holds input back is running, no nested pump should deliver the user's input. It should wait until the outer wait ends.

At present WaitServingGui loops on processEvents with ExcludeUserInputEvents, so the wait itself never delivers clicks or keys. But it still dispatches timers and other events. If one of those, say the main form's timer, calls DispatchPendingMessages(true), that nested pump runs processEvents with AllEvents. The input the outer wait was holding back gets delivered, and the handler that is waiting can be entered again from inside its own wait. The restriction applies only to the pump that set it, not to anything nested in it.

I'll keep a GUI-thread-only counter of running pumps that hold input back, managed by a small RAII guard that cannot be copied. WaitServingGui takes the guard for its whole loop. DispatchPendingMessages uses AllEvents only when userInput is true and the counter is zero. Otherwise it takes the guard itself around an ExcludeUserInputEvents pass, so anything nested under it is restricted too, and then wakes the event dispatcher. That wake is the existing rule for held-back input: it stays in the window system's queue and needs the next unrestricted pass to be woken. Because the wake now also runs when userInput is true but input is held, nothing is stranded once the outer wait returns. A counter rather than a bool handles nesting several levels deep, and the guard restores the count even if processEvents throws. Fixing each caller such as the timer would be fragile, because any new nested pump would bring the bug back.

The header comment for DispatchPendingMessages needs to describe the new rule. A test should start a wait, fire a timer that calls DispatchPendingMessages(true), post a click, and check that the click is delivered only after the wait ends. The calibrator page tests are probably moving to a shared form fixture along the way.